Reading the EEPROM right after writing it sometimes fails. When a read starts while the chip is still programming the last page, the first chunk is not acknowledged and is given up after one short try. On a fast host, a chunk can even be dropped while the bus is simply still busy moving its 16 bytes. Reads should wait out a write cycle the way writes already do, whatever the host's request speed. An EEPROM that never answers must still fail in bounded time, so a dead or missing part does not hang the tool.

Today ReadRange sends each chunk's command record once and then polls the status register kStatusPolls times. A NACK ends the chunk at once, and so does a busy status that outlasts those polls. WriteChunk is different: after its kWriteAttempts own attempts, it keeps retrying on NACK for up to kMaxWriteAttempts attempts, as long as the chunk is younger than kWriteCycleBudgetNs. Reads never got that treatment. An EEPROM acknowledges nothing while it programs a page, so a read that follows a write too closely loses its first chunk. Four polls are also too few when requests are cheap, because they can all land before the bus transfer finishes.

I want both paths to share one retry rule rather than copy the write condition into the read loop. RetryChunk takes the attempt number, the chunk's own attempt count, whether the failure was a NACK and the time since the first attempt. Writes call it with kWriteAttempts and reads with kReadAttempts of 1. The cap becomes kMaxChunkAttempts, since it now applies to both. Busy polling on reads needs its own rule, PollReadAgain: the usual four polls, then more within the same budget and cap. I am moving one attempt at a read chunk into ReadChunkOnce, which returns a ReadOutcome. That lets ReadRange tell a failed request, a NACK and a still-busy status apart and decide whether to retry.

Patience has a cost. An EEPROM that never answers would spend the full budget on every chunk, and a long read would then take far too long. Once a chunk has used its whole budget, it met a silent part rather than a write cycle. So ReadRange turns patience off, and later chunks get only their plain attempt. The existing bounded-time test for a silent EEPROM has to keep passing.

For tests, I want a parameterised case over a small and a larger part and a range of request costs. It writes an image, starts a fresh page write so the chip is mid-cycle, and checks that a full read still returns the right bytes. A 24C02 case should check that a read inside the write cycle repeats its chunk until it is acknowledged and then returns the stored byte.